The Lucky bonuses can be set from the command line with --lucky-bonus, but not from the window. Someone working in the grids has no way to say how many times its winnings a lone winner's single pays, or what per-cent bonus applies when every tip wins. The chosen values are also forgotten between sessions. The result menu on both tip grids should let the user set these bonuses, and the app should remember them across restarts. Until the user picks them, they stay off.

Right now setUpControls gives Grid1 and Grid2 the same result-cell menu in column 3. It runs from "Nyert" through "Each-way minden tippre…". At start-up it also restores saved choices such as the odds format, clamping the stored value before use. Nothing lets the user reach luckyBonus from the GUI, and nothing reads it back from settings. I'll add "Lucky bónusz…" as the last menu entry, so the indices of the existing entries stay put. Grid1_MenuChosen will send kChooseLuckyBonus to a dialog that asks for the multiplier (1–3) and the per-cent bonus (0–100) in turn, then saves them as "times:percent" under kLuckyBonusKey. The entry's index has to match kChooseLuckyBonus, so I should check that constant, and I should check whether Grid2's handler needs the same branch.

For restoring, I'll split the saved string on ':' and use it only when there are exactly two parts. Otherwise luckyBonus keeps its default, which I expect means no bonus. I'll clamp each part to the range the dialog and the CLI accept. A malformed or hand-edited value then can't push an out-of-range bonus into the calculation. Non-numeric parts would toInt to 0, which the clamp lifts to 1 for the multiplier and leaves at 0 for the percent. Tests should pin down that a saved "2:10" restores as {2,10} and that a value like "9:500" comes back as {3,100}. They should also check that a missing or one-part value leaves the default untouched, and that the new menu entry sits at kChooseLuckyBonus.